Templates can only be saved in the binary stream format today, and there is no way to get their XML form. Users want to write a template's XML form (.km3), including from the command line as `kmreport convert`, without touching the original template.

Right now TkmReport::SaveToStream always writes the version byte, then Pages.SaveToStream, then kEndOfObjects. TkmPages::SaveToStream writes the printer flags and the rest of the binary layout. No path exists to produce the XML document, even though WriteXmlDocument in formats/XmlForm.h can write one to a device. I'm going with a report flag, WriteXmlForm, set temporarily by the save-to-XML path, instead of a separate writer hierarchy. That keeps saveAtomically and the existing stream entry points. When the flag is set, TkmReport skips the version byte and the end marker, because the XML form has neither. TkmPages then hands the whole report and s.device() to WriteXmlDocument and returns before writing any binary fields.

TkmPages also has to set Engine().CurrentReport itself, since the pages can be saved without going through TkmReport. Elsewhere, the ".km3" target naming, the ScopedValue guard that resets the flag, and the command all have to change. EscapeXml also needs to drop control characters below 32 other than tab, line feed and carriage return, because XML cannot hold them even as character references. Tests should check that case, and that converting leaves the .kmf file unchanged.